When a site starts refusing our image requests, the downloader keeps hammering it page after page. It ignores a Retry-After the server sends on 429 or 503. It should honour that pause for the whole chapter and stop the job with a clear message after repeated refusals.

Today the retry policy only sorts results into transient or not and computes a per-page delay, capped by kMaxBackoff and kMaxRetryAfter. A 429 or 503 carrying Retry-After slows only the page that got it, while the other pages keep going. A run of 429s is just retried until each page gives up. I want three small helpers in the retry policy so the image loop can decide per result. ServerPause gives the server's requested wait, only for a non-stored 429 or 503 with a positive retry_after_seconds, and capped at kMaxRetryAfter. IsRefusal counts 429 always, but counts 403 only once some page of the chapter has arrived. A 403 before that is a forbidden chapter, not throttling. RefusalText builds the user-facing stop message with the status.

The loop then tracks consecutive refusals against a configurable limit, defaulting to kDefaultRefusalsInARow. Any non-refusal resets the count. Conclude needs the refusal status so that it ends in Error with that text. Tests should pin down several cases: 403 with and without pages arrived, a Retry-After above the cap being clamped, a stored result or a 500 giving no pause, and the exact message text for a given status.